The cover-depth chart hard-codes 20 m as the end of its horizontal axis, and the rule text hard-codes "0,60 m a 20,00 m". If the table's cover range changes, the chart and the explanation drift out of step with the data. Both should follow the table's actual range. An unused field for the top of the load axis should also be dropped.

Right now coberturaEixo is a literal 20.0 m, and xDe maps each cover hs to a horizontal position by dividing by it. The table's range lives in coberturaInicialTabela and coberturaFinalTabela, in centimetres. The explanatory text in regraTabelaRecobrimentos also writes the range out by hand. I'll derive the axis end as coberturaFinalTabela / 100.0 so it keeps its constexpr form. The rule text gets its range from a small helper that formats both table bounds with formatar2, so the chart and the prose share one source of truth. The tick step passoCobertura stays at 2 m. If the final cover is not a multiple of 2 m, the last label probably won't land exactly on the axis end. I need to check how the label loop handles that.

GraficoRecobrimento::cargaMaxima is assigned from topoCarga, but apparently nothing uses it. I'll remove the field and its assignment, and topoCarga stays local for yDe. Any remaining readers of cargaMaxima still need a look so the build holds. A test should pin the rule text containing "de 0,60 m a 20,00 m" for the current constants, and check that a point at the final cover maps to the right edge of the plot.